When a movie holding an uncompressed sound is written and then read back, the sound does not come back as it was defined. Its format, rate, sample size, channel type and sample count should survive the round trip, and so should its samples. The reader does expose those samples behind a WAV header. Writing the read-back movie again should produce the same DefineSound body as the first write. Right now the record is a different shape from what the format expects, and the reader re-derives the fields from the WAV image. That changes them.

The writer's TagDefineSound::Write always builds a fixed part of 9 bytes. That is the character id, the format byte and the four-byte sample count, then two bytes of seekSamples, and the sound data starts at offset 9. Only MP3 data carries seek samples in front of it. For raw, little-endian raw and ADPCM the data should begin right after the sample count, at offset 7. So every non-MP3 sound gets two stray bytes at the start of its data, and the tag length is two bytes too long.

On the read side, CSpriteParser::OnDefineSound lets tag->Parse fill the CSoundImpl. For uncompressed sounds the reader turns the data into a WAV image, and the peaks are then computed from that image. That path appears to label every such image format 0 and to count a sample or two more than it holds. The format, rateCode, size, type and sampleCount that come back therefore disagree with the DefineSound that was read. A second write would then emit a different format byte and sample count.

My plan has two parts. In Write, I choose a fixed size of 9 for kSoundMp3 and 7 for everything else. I write the seek bytes only in the MP3 case and copy the data at that offset. In the parser, when Parse succeeds and the sound is not MP3, I restore the fields from the tag itself using GetFormatByte and GetSampleCount. The format is the high nibble, the rate is bits 2–3, the size is bit 1 and the type is bit 0. One option would be to fix the WAV-derived peak code instead. But the tag is the authoritative source, and taking the fields straight from it keeps the reader independent of how the image gets probed.

ADPCM needs care. The reader decodes it to 16-bit little-endian samples, so the stored data is no longer ADPCM. The sound should report kSoundRawLittleEndian with size 1, so that a rewrite describes the bytes it actually holds. Formats other than raw, ADPCM and little-endian raw are left untouched. I also want to keep the existing tag-binding behaviour, the kept tag and SetKeptTag, as it is.

The test runs four cases: little-endian 16-bit mono at rate 1, 16-bit stereo at rate 2, 8-bit mono at rate 0, and native raw 16-bit mono at rate 3. Each case writes a single-sound movie and reads it back. It asserts one library entry and the defined format fields and sampleCount. It also checks the WAV image: at least 46 bytes, "data" at offset 38, and samples from byte 46 on that equal the original PCM. The PCM is a deterministic pattern so that any two-byte shift shows up. Finally, the test writes the read-back movie again and requires the DefineSound bodies of the two files to be non-empty and identical.